The dry-level "Off" threshold of -47.9 dB is written out twice today. The engine uses it to decide when the dry gain becomes exactly zero, and the parameter text uses it to decide when to show "Off". The clamp-then-round-to-nearest-integer routine is also written separately in the engine and in the pitch tracker. If these copies drift apart, the display can say "Off" while dry signal still passes, or MIDI values and spectrum bins can round differently. Each should be defined once.

In the engine, updateParameters zeroes dryGain.target when p.dryGainDb is at or below -47.9f, written as a literal. The level text compares against its own dryOffThresholdDb, which is also -47.9f. The engine also has a file-local nearestClamped that clamps to ±limit and calls std::nearbyint. velocityToMidi uses it with a limit of 1000 and the pitch-bend path with 16384. The pitch tracker has a near-identical nearest using fmin/fmax with a limit of 1e9.

I want the engine to own the dry threshold as a public static constexpr dryOffDb, because the engine is what actually silences the signal. The parameter text then reads the engine's constant instead of keeping its own, and the old constant is dropped so there is no stale duplicate. The rounding moves to a shared Rounding.h as nearestEven(x, limit). Both the engine and the tracker include it, and each caller passes its own limit.

There is a subtle edge case. std::clamp on NaN returns NaN, while fmax/fmin send NaN to the lower limit, and the tracker's comment relies on that. The shared helper needs NaN handling that both callers accept, and I need to check which one it follows. A NaN bend or velocity would otherwise reach the integer cast. Tests should check: ties round to even (0.5→0, 1.5→2); velocity at 0 and 1 gives MIDI 1 and 127; a full-range bend gives 0 and 16383; NaN and infinite inputs stay within the limits. They should also pin down that a dry level of exactly -47.9 both reads "Off" and gives zero gain.